The note, schedule and task editors each repeat the same end-of-update branching: success when rows changed, a "not found" warning when none did. Any fix to that behaviour has to be made three times. The wanted outcome is one shared behaviour for finishing an update, with the note editor's messages unchanged.

Today updateNote runs writeChange and returns early if it fails. If updateMatching touched no row, it calls finishNotFound("note"). Otherwise it calls finish with the success text, the title "Orrisdaye" and the default count of one. The schedule and task editors copy this shape. The only difference is that the task editor repeats its message once per updated row. I want the found/not-found decision to live once in RecordEditor, in a method that takes the updated count, the kind, the message, the title and the repeat count. It replaces finishNotFound rather than sitting beside it, so no caller is left with half the logic. The note call passes 1 explicitly to keep the single message, and the title string stays exactly as it is.

One subtle point is the check. The old branching treated anything other than zero as success, while the shared method tests updated > 0. A negative count would now give the warning instead. updateMatching probably never returns one, but that needs a look. The doc comment in the header and the schedule and task editors must move to the new method. A test should update an existing note and expect the success message once and the list reopened. It should also update a note deleted underneath the editor and expect the "not found" warning, with the refresh still happening.